Walking a software prefix to observe it counts every top-level entry, including the copies that installations keep aside under ".kept-" names. Those copies belong to the owner and should neither bind a plan nor count toward the walk's name or byte limits. A large kept-aside copy can make an otherwise valid observation fail, and that should not happen.

Today the walk passes over only two names at depth 0. One is the `excluded` name. The other is `kSoftwareMetadataName` (".kelvo-software"), and only when `excluded` is non-empty. Everything else at the top is hashed and counted against the limits. That includes what installations set aside under names starting with ".kept-". I want to treat any top-level name with the ".kept-" prefix like the metadata name, under the same condition. I'll match on a prefix and not on exact names, because the kept-aside copies can have varied suffixes. Deeper levels stay unaffected, since the check applies only at depth 0.

There is a knock-on effect. `list_walked_names` currently assumes at most two uncounted top-level names, so it refuses any listing longer than the remaining allowance plus two. With ".kept-" entries uncounted, that bound no longer holds. I'll give it a separate slack of `kWalkUncountedNames` (1024) beyond the limit, so the listing is still bounded. I'll also update the comment on `walk_prefix_tree`. Tests should pin down three things. A ".kept-x" tree at the top does not change the hash or hit the limits when `excluded` is set. It is walked normally when `excluded` is empty. A ".kept-" name below the top is still counted.